Checking whether the X display can be opened connects and then immediately disconnects. That can leave a window where the display goes away before Qt connects, for example an X server that shuts down when its last client leaves. Qt then fails to start. The display that passed the check should still be there when Qt connects.

Today CanOpenX11 calls xcb_connect on the display name, records whether xcb_connection_has_error reports an error, and disconnects straight away. Between that probe and the QApplication constructor, no client holds the display. A server that exits when its last client disconnects can therefore be gone by the time Qt tries, even though the probe said yes. I want a successful probe to keep its connection in a file-level gProbe. A new ReleaseDisplayProbe closes it, and it must be declared in the display-choice header because RunQtFrontend calls it. A failed probe still disconnects and keeps nothing.

CanOpenX11 calls ReleaseDisplayProbe first, so repeated probes never hold more than one connection. The release function checks for null and resets gProbe, so calling it twice does no harm. RunQtFrontend releases the probe when no platform is chosen, and again right after QApplication is built, once Qt holds its own connection. Without QUILLMOOR_QT_X11, the release function does nothing. A test should check that a failed probe holds nothing, that a second probe replaces the first, and that releasing twice causes no problem.